The interpreter's single error entry point, used by every special form and builtin that signals an error (the "bad binding" checks in PROG, DO, DOLIST and DOTIMES among them), has a name that reads like the internal raise helper it calls and like the C library's raise. That makes the code harder to read and search. The entry point should get one clear, distinct name used everywhere in the project. Messages, values, the "error: " output and the ERRSET/LOAD/top-level recovery must stay exactly as they are.

Today every error path calls raise_error, in a one-argument and a two-argument overload. Both are declared [[noreturn]] in the error header, and their definitions simply forward to an internal raise(message, value, has_value). In this file, prog_body, do_body, dolist_body and dotimes_body call the two-argument form with "bad binding" and the offending form when a binding spec is malformed: the symbol is not a symbol, the DO end clause is not a cons, or the DOLIST/DOTIMES spec lacks its var and list/count. The trouble is only the name. raise_error sits right next to raise and echoes the libc function, so it is easy to confuse with either.

I plan a plain rename to report_error in the header, in the definitions and at every call site, including the PENDING macro and bi_not_implemented. I considered keeping raise_error as a thin alias during a transition and decided against it, because that leaves two names for the same path, which is what I want to get rid of. A hard rename has the advantage that the compiler reports any caller I miss. The header comment that names the function also needs updating so it matches. Nothing else changes. Both overloads keep [[noreturn]], and the arguments passed at each site stay as they are, so the guards in this file behave identically.

For verification, the project has to build cleanly with no remaining references to the old name. A quick test should still show that a malformed binding, for example DOLIST with a non-symbol variable, reports "bad binding" with the offending spec. It should also show that ERRSET still catches that error the same way as before.